The command-line tool builds its listings through the project's internal configuration and listing calls, not through the public library interface that the Python bindings already use. The two front ends can therefore drift in how they read ranges, byte order, names and listing modes. I want the command line to produce every listing, raw or per executable section, through the same public entry point and name handling as the library's users. Errors the library reports, such as a bad symbol file with its FILE:LINE, should end the run with a normal error message and status.

Today the raw path builds a RunConfig with MakeRunConfig and hands it, together with a ListingRequest, to WriteListing. WriteSections does the same once per section. Each time it points an ImageView at the whole file's bytes and builds a Range with Range::At from the section's end, start and base, plus the core's bytesBeyond. It copies coreId, offsetInComment, the container's byte order and the machine, and forces complete decoding for the PlayStation machine. Names come in as a raw SymbolTable. None of this is what a library user sees, so the command line exercises a different path from the one the bindings use.

The plan is to translate Settings once into the library's own option types, one for how to decode and one for what listing to make. Then I call MakeListing with a byte span and a sink. One small helper maps Settings to DecodeOptions: core by name, byte order, classic or complete mode, start and end offsets, base address, machine names and the names pointer. Another maps it to ListingOptions: format, the mode from huntMode and regions, offsetFirst as the inverse of offsetInComment, numericRegisters, and a warn callback that prints "riduru: warning: ..." to stderr. The library wants its own sink type, so a thin adapter forwards text to the existing OutputSink. That way the commit-on-success behaviour of the output stays as it is. I prefer this to teaching RunConfig more fields, because the point is one path, not two that look alike.

For raw input, the bytes loaded are a window of the file. So DecodeOptions gets windowOffset set to the first loaded offset and fileSize set to the source's size, and offsets stay in file terms. For sections, I set startOffset, endOffset and the section's base, with hasBaseAddress true, and take the byte order from the container rather than the settings. I pass only the file's bytes up to section.end, so the section's last instruction reads nothing of what follows it. The old bytesBeyond allowance let it read further, so a section ending mid-instruction may list differently now. The per-section warnOfNamesOutside flag moves onto ListingOptions. The final WarnOfNamesOutside call needs the table behind the new Names object, through Table().

One thing I must check: the old code forced complete decoding when the machine is PlayStation, and the new decode helper only reads given.complete. I need to confirm the library treats the PlayStation machine names setting that way. If it does not, the helper has to keep the rule.

LoadNames now returns Names and reads symbol files through it. It no longer turns a SymbolFileError into a RunError, so the library's Error can escape with FILE:LINE. RunProgram therefore needs a catch for VEDURIZEDUDIVOZIVO::Error that fails with its message, alongside RunError. The header's declaration of WriteSections drops the ListingRequest and takes Names. MakeListingRequest and MakeRunConfig may end up unused by this file. Whether anything else still calls them needs a look before removing them.

Tests should pin down several things. First, raw listings with a start offset, so the addresses and offsets shown reflect the window. Second, a multi-section ELF in text and JSON lines, including a section whose last bytes are a partial instruction. Third, an asm-format run with a single named section. Fourth, hunt and regions modes, and numeric registers. Fifth, a PS-X EXE, to confirm complete decoding still applies. Last, a malformed symbol file, which should fail with its FILE:LINE message and a nonzero status. The stderr wording of warnings, and the count of names outside sections, should match what they were.